The render tool decides how long to pre-roll before a settled start by keeping its own copy of the plug-in's smoother constants: 0.5 Hz, two steps a frame. That copy can drift from what the channel strip actually does. The tool should take its settled-start length from the same definition the plug-in's gain and tone smoothers use, so the pre-roll always matches how the chain settles.

Right now PrerollFrames works out ln(1/kSettledShare) / (2π · kSmootherHz · kSmootherStepsPerFrame) seconds from three local constants and rounds that up to frames at the sample rate. The channel strip computes its smoother pole separately, as exp(-2π · 0.5 / fs). The reference chain in the tests does the same. Nothing ties these three together, so a change to the smoothing rate or step count in the plug-in would silently leave the pre-roll wrong. I want the pole and the settling time to come from one place, on ParamSmoother: a Pole(fs) used by ChannelStrip::Process and the reference chain, and a SecondsToSettle(share) that PrerollFrames calls directly. Then kSmootherHz and kSmootherStepsPerFrame go away. I keep kSettledShare because the choice of 1e-9 belongs to the renderer and not to the smoother. Its comment should now say what it means, not restate the maths.

SecondsToSettle has to match what the chain really does, not just a formula that looks the same. So a test should run a fresh ChannelStrip for the computed number of frames and check that mInputGainSmoother has reached the share. It should also run 90% of that and check that it has not, at more than one sample rate, for example 44100 and 96000. That pins the definition from both sides. The ceil to whole frames stays as it is. While I'm editing the includes, I'll switch this file from AudioFile.h to the split reader and writer headers, as the other files are doing.